A click on a cemetery pane does two things before it redraws. It makes the lot under the pointer current, and it scrolls the select table to that lot's row. Both happen inside the pane's mouse-up handler, so neither step can be run or checked on its own. Each step should be callable separately and should report its result.

Today picCmtry_MouseUp does everything in one body. It looks up the pane surface and finds the hit record through PaneHitRecord. It calls render::FindLotAtPoint with the pixel position converted to pane coordinates and calls SetCurrentRcd when a lot is found. Then, in the ScrollAndRedraw case, it finds the current lot's id in StrucIds, looks up FirstShownLotRow in the report grid, and scrolls there. Nothing comes back out, so a test can only watch side effects through the whole mouse path. I plan to split these into two member functions. MakeLotAtPointCurrent returns the lot, or 0 when there is no surface, no record or no hit. ShowCurrentLotRow returns the row, or 0 when the id is empty or no shown row matches.

The handler keeps its early return when PaneSurface is null. It still makes the lot current whatever the button, then dispatches as before. The panes probably switch to mainwindow::PictureBox from a plain QLabel so they can deliver the mouse events. Tests should pin down a few cases: a miss leaves CurLot unchanged and returns 0. A cur that is out of range for StrucIds gives row 0. A hit scrolls the report to the lot's first shown row.